The X11 backend knows only a few EWMH atoms. It cannot tell whether a window is fullscreen, shaded or sticky, or which desktop it is on. It cannot check what the window manager supports or ask it for frame extents. So window enumeration and window actions guess wrong on real window managers. Teach it these properties and requests.

The atom table is an X-macro list of enum names and their EWMH strings. Today it stops at the hidden and maximized states before the window-type atoms, so nothing that interns through it can reach fullscreen, shaded or sticky state, `_NET_WM_DESKTOP`, `_NET_CURRENT_DESKTOP`, `_NET_SUPPORTED` or `_NET_REQUEST_FRAME_EXTENTS`. The reader is gaining a desktop check. `DesktopRequest` reads a CARDINAL, and `OnDesktop` treats a missing value or 0xFFFFFFFF as "shown". The actions code creates an unmapped window of its own, probably to ask for frame extents, and it wants to know whether the manager advertises support and whether it answers. All of that needs these atoms under stable enum names.

I add the entries next to the other `_NET_WM_STATE_*` entries. Every user indexes the array by enum name, so the order within the list should not matter, but I should check that nothing relies on the position or count of the window-type entries. Tests should intern each new name through the table and compare the result with a direct intern. They should also cover a window with no desktop property and a sticky window.